The transponder row type and its helpers still use old Delphi-style names: a T prefix on types (TTransponder, TSatelliteEntry) and capitalised free functions and methods (SelectTransponderRow, ReadStatusIntoRow, TuneDevice, LoadTransponderFile). Rename them to the project's usual style so the code reads consistently, with behaviour unchanged.

The row struct is still called TTransponder, and in this header it appears in the ScanSteps constructor, in its rows_ member and in runScan. The free functions the scan steps call, SelectTransponderRow, TuneDevice and ReadStatusIntoRow, are capitalised. Nearby names such as gaugeValue, setSignalTimer and checkpointThenCheck start lowercase, and types carry no T prefix. I am renaming the struct to Transponder and the functions to selectTransponderRow, tuneDevice and readStatusIntoRow. I am not adding an alias for the old name, because an alias would leave two spellings of the same type in use.

Every user has to move together: the scan steps implementation and runScan, the grid model's rows()/setRows and rows_, the tab's GridScanView, RunningScan and transponders(), plus TSatelliteEntry to SatelliteEntry and LoadTransponderFile to loadTransponderFile on the tab. The rest of the tree probably has more references, and a build will find them. Nothing about behaviour changes. Existing tests only need the new names, and they should still pass and show that row selection, status clamping and scan outcomes are the same as before.